The specimen file's reader makes a cylinder direction unit, but the Specimen Settings dialog's OK and a specimen built in code can hold a non-unit direction. The cylinder code measures along a unit axis, so such a cylinder runs with the wrong length. A saved and reopened specimen can also differ from the one that ran. Every path should hold the direction as the reader does.

Today extentProblem in the reader normalises the cylinder direction inline. It calls stcPoint::normalize and rejects a norm that is not above 0 or not finite as "the direction is zero". Nothing else does this. The dialog's onOK copies whatever direction the rows hold, and setupSimulation takes the specimen as given. So a direction of length 2 stretches the cylinder along its axis in the run. I'll pull the rule into a static SpecimenParameters::normaliseCylinderDirection that works on a copy and writes back only on success, so a zero or non-finite direction stays untouched. The reader, onOK and setupSimulation all share it, which keeps the three identical to the last bit.

findSetupProblem also has to refuse a cylinder whose direction has no length, naming the region and the direction. Otherwise setup would run it silently. Tests should pin down several points. OK yields exact unit components, for example 3-4-5 giving 0.6 and 0.8. A tiny backward direction becomes (0, -1, 0). A reopened dialog shows these values, and write then read gives back the same settings. A length-2 direction runs like its unit vector, and a zero direction is refused with that message.